Finding the first occurrence of each mention phrase in a text is slower than it needs to be. For every distinct phrase length, the matcher walks every character position in the text and checks word boundaries at both ends before trying a hash lookup. On long texts with many phrase lengths, this per-position work adds up. Results must stay exactly the same: the earliest boundary-aligned match for each phrase. Only the wasted scanning should go.

Right now firstOccurrences loops over every start from 0 up to folded_.size() minus the length. At each start it calls isBoundary at start and, only if that passes, at start + length, and only then computes the rolling hash from prefixHash_ and power_ and looks it up in buckets. isBoundary is evaluated again and again for the same positions, once per phrase length. Most starts fall mid-word and are thrown out. The boundary set does not depend on the phrase, so I can compute it once in the constructor. That gives a bitmap, boundaryAt_, sized length + 1 so the end-of-text position is included, plus an ascending list, boundaries_. The per-length loop then iterates only boundary starts and does an O(1) bitmap check on the end.

Because boundaries_ is ascending, the first hit for each phrase is still the earliest. The done and open bookkeeping is unchanged, so the first-occurrence semantics hold. Once start + length exceeds folded_.size(), every later start does too, so I can break instead of continue. The header needs the two new members. A test should pin down a few cases: a phrase matching at position 0, a phrase ending exactly at the text end (boundary at index length), and a text where the phrase appears first mid-word and later at a boundary, to confirm the boundary occurrence is the one reported. It should also cover empty text and a phrase longer than the text.